When a day plan is copied to several targets and another console has changed one of those targets since this window read it, answering No to the stale-row question cancels the whole copy. The other, untouched targets should still get the plan. Only a No about the plan itself should copy nothing. If nothing ends up copied, no left-out notice should appear.

Right now TTodGroupPlans::CopyDayPlan passes a fixed false to RunGridsSave as `others`. When RunGridsSave finds stale rows, it takes that flag plus HasOtherChanges on the day model to decide whether a No still saves anything. With false there, and no other grid changes, a No counts as "nothing more to save". So a single touched target cancels the copy to every target. Whether a No still copies something only becomes known after the body runs: TodDayPlan::CopyDayPlan reports it through copied.Count. A fixed bool cannot express that, so I'll call an overload of RunGridsSave that takes a callable. It is evaluated after the attempt and returns copied.Count > 0. The bool version stays as a wrapper around it, and the split multi-copy in the tod form gets the same change.

On the edge case: after a No, the copy can come back with Count 0, meaning every target was touched or the plan itself was. The code has to return quietly then and not fall through to the success path. So the early return becomes LeftOut > 0 || Count == 0, and ShowLeftOutSaved still runs only when Count > 0. A test should cover two cases: a No about one touched target still copies to the rest, and a No about the plan copies nothing and shows nothing.